A blank line in the source is reported twice in the CLI warnings today. It appears once as an empty line and again as a record whose coordinates are not numbers. Each blank line should be reported only once, as a blank line, so the warning list stays honest and is not padded with the same lines.

In ConvertRecords, the checks branch already keeps blank lines apart from short records. When fields.Count() is 0 the line goes to blankLines, and the else-if puts it in shortRecords only otherwise. The coordinate test and the zone test sit outside that branch, though. A blank line has no coordinate fields, so xNumeric and yNumeric come out false and the same line lands in nonNumeric as well. If expectedZone is set, its empty zone field probably doesn't match and it gets tallied in otherZone too. That is why the "blank lines" case in CliWarningTest lists lines 3, 4 and 6 under both messages.

I'll move the numeric check and the zone check into the else branch, so a blank line counts in blankLines and nothing else. I'll say so on the blankLines field in TRecordChecks and in a short comment at the branch. Another option is to subtract blank lines when the report is built. But skipping the tallies where they are made keeps every TLineTally meaning exactly one thing. Short records that are not blank still get the numeric and zone checks. The test should expect only the empty-line message for the blank-lines input, and the other cases keep their output.